On machines without a usable GPU (a virtual machine, a remote X server, Xvfb), windows still get SDL's accelerated renderer, and its OpenGL there is Mesa's CPU rasteriser. It redraws the whole picture every frame, which costs far more than the game's own drawing. SDL's software renderer, which presents only the changed areas, should be used there, as it already is without a display. Also, with a headless driver the window thread's wait for events polls every millisecond. It should sleep until something is posted, while still noticing a quit that SDL raises itself, such as on SIGTERM.

Today Component::create picks the renderer inline. With a headless driver it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE. Otherwise it asks for SDL_RENDERER_ACCELERATED and falls back to software only if that returns null. On Xvfb or in a VM the accelerated request succeeds, so we end up with an "opengl" renderer backed by llvmpipe or softpipe. Every present then rasterises the full frame on the CPU, even though Screen only tracks changed rectangles. I'll move the choice into one sdl::createRenderer so the policy lives next to headless().

To tell that GL runs in software, I'll create the accelerated renderer first and check SDL_GetRendererInfo. If its name starts with "opengl", which covers the GLES variants too, I'll read GL_RENDERER through glGetString, looked up with SDL_GL_GetProcAddress. SDL has just made the renderer's context current on this thread, so the query answers for that context. Names containing llvmpipe, softpipe, "Software Rasterizer" or swrast mean a CPU rasteriser. In that case I destroy the renderer and take the same software path the headless case uses, with the framebuffer hint off so the window surface isn't itself GL-backed. I considered probing with a separate GL context before creating any renderer, or forcing SDL_RENDER_DRIVER. The first duplicates context setup. The second would take away the GPU from machines that have one. Non-GL backends are never treated as software, and any failed lookup answers "not software", so a real GPU is never given up on a guess.

For the headless wait, SDL_WaitEvent has no fd to block on with the dummy and offscreen drivers and spins on a short poll. I'll add pushEvent, which wraps SDL_PushEvent and, on success, bumps a counter under a mutex and notifies a condition variable. The push() helper behind post and postValue goes through it. The new waitEvent keeps SDL_WaitEvent when there is a display. Headless, it reads the counter first, then polls. If nothing came, it waits until the counter differs from what it read, so a push that lands between the poll and the sleep is not lost. SDL's own events, notably the quit from its signal handler, never touch the counter. So the wait also wakes every kHeadlessPumpPeriod, 100 ms, and polls again. The state is heap-allocated and never freed, because timer and message-box threads may still push while statics are being destroyed.

What else has to change: the window loop must call waitEvent instead of SDL_WaitEvent. Every other place that calls SDL_PushEvent directly, probably the timer code, needs a look and should switch to pushEvent, or its events wait up to the pump period. Separately, Screen::markChanged moves from x, y, w, h to a util::Region. Its callers need updating, and I should check that Region offers isEmpty and that pending_.add accepts a whole Region.

The edge case that matters is SIGTERM while nothing is being posted. This relies on the periodic poll, and the existing SIGTERM test plus the new one for an unanswered error box should still end well within their bounds. A renderer that reports "opengl" with a real driver must stay accelerated. A null renderer from both attempts still makes create fail as before.

Tests should pin down that under Xvfb the frame's renderer carries SDL_RENDERER_SOFTWARE. Where it can be arranged, a headless test should check that a post from another thread wakes the window thread promptly, and that a signal still closes the game through the close-box path with the normal-exit marker stored.